When an integrand has a sharp, narrow peak, the adaptive integrator can start extrapolating before bisection has actually located the peak. The extrapolated table then settles on a value that leaves the peak out. Separately, on very wide intervals the error guess for a suspect half can overflow. When the final value overflows to infinity, the result is reported as a roundoff shortfall rather than as divergence. The wanted outcome: no extrapolation while any interval still carries a suspicion-based error, no overflow in that guess, and an infinite result reported as divergent.

Right now `distrust` looks at the centre values inherited from ancestors (`known_lo`, `known_hi`). If either exceeds 1000 times the half's `largest`, it raises the half's error to `0.5 * known * (hi - lo)`. That keeps a half whose own samples missed the peak from looking converged. But nothing records that this happened. The main loop goes on to the extrapolation step whenever `error_sum_` exceeds the tolerance and extrapolation is not switched off. The extrapolation table is then fed area sums that are still moving as the peak is found, and it can lock onto a wrong limit. Also, `hi - lo` can overflow to infinity for intervals that span most of the double range, and the error with it.

I plan to keep a live count of distrusted intervals instead of rescanning the pool on every step. Each `Interval` gets a flag. `distrust` sets it and returns it. On bisection the count rises by the flags of the two halves and falls by the parent's, because the parent leaves the pool. I still need to check how `left` and `right` are built from `parent`. If they are copies, the flag carries over to both children even when the threshold test fails, and the count has to stay consistent with that. While the count is positive, the loop skips extrapolation. Writing the width as `0.5 * hi - 0.5 * lo` avoids the overflow. It also halves the guess, which I'm fine with since the guess is only a floor. After the loop, a non-finite `value` with no shortfall set becomes `divergence`, ahead of the roundoff check.

Tests should cover a narrow tall peak that one half misses at first, and check that the final estimate includes the peak's area. They should also cover an integral over a range near the largest doubles, and check that the error is finite. Finally, an integrand whose integral overflows should report divergence, not roundoff.